An LV2 host shows 0 for every parameter until the plug-in tells it the value as a patch:Set on the atom output. Today the plug-in does that when it starts and after a state restore. It gives no answer when a host asks for the current values with a patch:Get that names no property, which is the standard way to say "tell me everything". Hosts that open their parameter view later, or that reconnect, then show wrong values. The plug-in should answer such a request with every parameter value, and a test should cover it.

The test harness builds each block's input atom sequence in run(). It opens a sequence with lv2_atom_forge_sequence_head and then forges one patch:Set per entry in sets. No other kind of message can be put on the input. The existing test, TellsTheHostEveryValueWhenItStartsAndAfterARestore, checks three things. First, that every value is published at start, compared through untoldValues against atStart. Second, that a later silent run repeats nothing; third, that the restored instance tells every value it now has. It never sends a request, so a plug-in that ignores patch:Get passes. The plug-in side probably needs to notice a patch:Get object with no patch:property in its input and then publish all values on the next output, the same way it already does after start and after restore. I still need to find where that code reads incoming objects.

For the harness I prefer a small boolean member, askForValues, over a general queue of arbitrary input objects. Only one extra message is needed, and it needs no fields. When the flag is set, run() forges a patch:Get object at frame time 0 before any sets, with no body. runAskingForEveryValue() sets the flag, runs one block and clears it again, so no other run can send the request by accident. The Get goes first so that, if sets are also queued, the plug-in sees the request before any changes. In this test the sets are empty anyway.

The test goes right after the check that values are not repeated. That order matters: it proves the answer comes because of the request and not from some leftover pending change. I collect first->announcedChanges() after the asking run, turn them into published values, and check that untoldValues against atStart is empty, with the missing ids listed in the failure message. The test name and the comment above it change to say that asking is now covered too.